The 3D view's move handle and the view bar's numeric move entry only work on objects that carry a `pose`. Program targets and work objects do not have one. These are instructions, their robtarget arguments, robtarget data items, and wobjdata items or arguments. Today the handle refuses them, so a user who wants to nudge a weld target or shift a work object has to edit the raw value text by hand.

They should be movable like any other object. A target should move in its work object, with its position and orientation rewritten and everything else in its value kept. A work object should move its user frame in the task frame while its object frame stays unchanged. A drag should still be one undo step.

Right now `placeOf` finds the element, refuses anything a mechanism's joints place, and then requires a `pose` child. It takes `local` from that pose and `world` from the layout. The host's `writePose` callback always writes text into the field named "pose", and StationSession looks that row up by that fixed name. Program targets and work objects keep their placement inside a `value` string (robtarget, wobjdata), so they fall through to "has no pose to move".

I'll add a `programPlaceOf` that `placeOf` consults before the pose check. If it returns a place or a reason, that result wins. Otherwise the ordinary pose path runs. The per-object details move into `Place`: `carrier` (which object's field gets written), `field`, and a `text` function that turns a new local pose back into field text. For ordinary objects that means the object itself, "pose", and `PoseText`. For a work object, `local` is uframe times oframe. The text function keeps every word of the original value and replaces only the seven user-frame numbers among the last fourteen, computed as moved times the inverse of oframe, so the object frame stays put. Targets resolve to the instruction's first robtarget argument, or else the data item an argument names. The carrier can therefore differ from the selected object, and that is why I'm not reusing `objectId`. `writePose` gains a `field` parameter, and StationSession's lookup, error message ("shows no %2 field") and status text follow it. The header now pulls in CellLayout for the helper's signature.

Edge cases: a work object the layout doesn't draw should return a reason rather than a silent nothing. A malformed wobjdata value with fewer than fourteen words should leave the text unchanged. The end-to-end test should save after a typed 20 mm move on a target and a 47-unit z drag on a work object. It then checks the saved robtarget value (position changed, quaternion, configuration and 9e+09 external axes kept) and the wobjdata with its user frame at 810 in z and its object frame untouched.